The resource measurement used by our leak tests only works on the test process itself. It counts GDI objects, USER objects and heap bytes in use, but it cannot look at a separate program that a test starts and drives. That leaves us with no way to catch leaks in such a program. Tests should be able to take the same GDI and USER figures for another process, given a handle to it. Where heap figures cannot be had across processes, they should get a comparable memory figure. Checks on the test process should keep working as they do now.

Today `MeasureResources()` takes no argument and always works on the current process. It calls `GetGuiResources(GetCurrentProcess(), ...)` for both GDI and USER counts. When that is not implemented, which on Wine means it returns 0 with `ERROR_CALL_NOT_IMPLEMENTED`, it falls back on two other sources. For GDI it reads the shared GDI handle table through the PEB. For USER it counts the windows that belong to `GetCurrentProcessId()`. It finishes with `HeapBytesInUse()`. Every one of these steps is tied to the current process, so I have to parameterise each of them except `HeapBytesInUse()` by a process handle.

The GDI table fallback is the step that really breaks across processes. `CountGdiTable` gets the PEB address from `NtQueryInformationProcess` and then dereferences it directly, and it indexes the table pointer directly as well. Both are addresses in the target's address space. I will pass the handle in and read through `ReadProcessMemory` with a small helper. That helper counts a read as good only if the call succeeds and the whole size came back. I read the table pointer as a `uintptr_t`, then copy all `kWineGdiEntries` entries into a local vector in a single read and count those. One bulk read is much cheaper than reading entry by entry. Both the read of the pointer and the read of the table can fail, and either failure returns -1, just as a null table does now. `kPebGdiTableOffset` is chosen by `sizeof(void*)`, which only holds if the target has the same architecture as this process. The header comment should say that, and that the handle needs query and read rights.

The window-counting callbacks compare against `GetCurrentProcessId()` and take a bare map through the `LPARAM`. I will turn `WindowClasses` into a small struct that carries the process id and the map by class. The caller fills in the id with `GetProcessId(process)`. I considered a global or thread-local for the id, but the `LPARAM` already exists to carry callback state, so the struct is the cleaner choice.

Heap bytes are the awkward part. `HeapBytesInUse()` walks this process's own heaps, and it cannot be pointed at another process. Rather than fake it, I will add a `privateBytes` field filled by walking `VirtualQueryEx` over the target and summing the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. That figure works for any process we can query. The walk stops when `VirtualQueryEx` stops returning a full record. As a guard against looping forever, it also stops if the next address does not move past the current one, which covers a wrap at the top of the address space.

The structure becomes two overloads. `MeasureResources(HANDLE)` does the GDI, USER and private-bytes work. The old `MeasureResources()` calls it with `GetCurrentProcess()` and then adds `heapBytes`, so existing callers keep their figures and gain private bytes as well. In the struct, `heapBytes` gets a comment saying it applies only to this process. That way nobody reads a zero from the other-process path as "no heap in use". The header's opening comment needs updating too, since it now covers a program the tests drive and not just the test process.

A test should start a child process and open it with query and VM-read rights. It should check that the GDI and USER counts are not negative, that `privateBytes` is not zero, and that `heapBytes` stays 0. It should also confirm that the window counts refer to the child's windows and not the test's. On Wine that means the fallback path does the work, so running it there is what exercises the cross-process table read.